When a read through a cache's framework fails, the cache currently leaves the target's notification route and drops the route's registration on the spot. It should give the framework back but remain a member. The registration should stay in place until it can be replaced, so that changes it may still deliver are not lost and members are counted correctly.

Today a failed read in TryRead calls LeaveRoute(true). That decrements members_ through route.Leave, and if the route's holder_ was made through this framework it moves it to dropped_, so Settle removes it right away. The next Connect then calls Join again. The destructor leaves only if a framework exists, so a cache that failed and never reconnected is handled only because the earlier failure already left. Leaving and rejoining churns membership: if this cache is the last member, removal becomes due. The registration is also discarded even though it may still bring changes. I want failure to mean "give back the framework, stay a member", and the destructor to leave exactly once.

On the cache side, a `joined` flag makes Join happen once, and the destructor always leaves when joined. With no framework it passes a null departure, since nothing may be allocated there. The route needs GiveBack and Leave sharing one Depart routine. GiveBack marks the holder distrusted instead of dropping it, and Register replaces a distrusted holder, unregistering it before registering anew so a library that keys registrations by target does not remove the new one. Depart must accept a null departure. Settle clears the distrust when it removes the holder. I also need to check that nothing else calls HoldsRegistration, which goes away.

A test should pin down three things. A failed read keeps the member count and the registration. The next Register replaces a distrusted registration and leaves a trusted one alone. Destroying a cache after a failure but before any reconnect still brings members_ to zero and removes the registration.